Drawing objects such as images and shapes that a source sheet anchors to a particular cell do not come through in the exported ODS spreadsheet. When converting, each object tied to a cell should appear inside that cell and move with it, the way spreadsheet applications expect. Without this, users lose pictures and shapes in the converted file.

Right now SheetElements::cell writes a self-closing cell when it has no comment, no text value and an empty paragraph. When there is no comment, link or covered state and the paragraph is a single plain line, it takes a fast path and writes only the text. Neither check knows about drawing objects. If an anchored object were added to the end of the full path, a cell holding only a drawing would still be closed with "/>" before reaching it, and a plain-text cell would skip it. So both early exits have to reject a run that carries drawings. The full path then writes the anchored objects after the annotation and paragraphs and before the closing tag, but only when an OdsDrawings has been set. SheetElements also exposes the sheet's anchor list, falling back to a static empty vector, so RowSweep can keep a reference to it for the life of the sweep.

Elsewhere, CellRun gets a drawings pointer. RowSweep has to visit rows and columns that hold only anchors, extend the row end to reach the last anchored row, and avoid folding a drawing cell into a run of empty cells. OdsContent prepares the drawings, writes their styles and shapes, and declares the draw namespace. Tests should check that an anchored object turns up inside an otherwise empty cell, inside a cell with plain text, and in a row that has no other cells.